When a test is stored for a client who has just been added, the audit trail records one event that mixes the new client and the stored test. It should record two: the client added, with what was filled in, and the test stored, with whether it was completed. A change can therefore produce more than one trail line. If saving that change fails, every one of its lines must be marked as failed, and reading the trail back must show each of them as failed. Otherwise a failed save looks partly saved.

Today appendFailureLocked takes a single seq and the AuditEntry it refers to. It appends a ChangeFailed line whose detail comes from failureDetail and starts with "line " followed by the number. When parse meets a ChangeFailed line with that prefix, it reads one number with strtoull, looks it up in bySeq, and flags that one earlier line as failed. That works while every commit writes exactly one entry. ClientFile::commit is about to take a vector of entries, because a new client's stored test becomes a ClientAdded entry followed by a TestStored entry. A failure would then name only one of the two lines.

I am changing the failure call to take the first and last seq plus the records string, since the caller no longer has one entry to pass. The detail reads "line N: the change was not saved" when first equals last, and "lines N-M: the change was not saved" when they differ. The single-line form keeps the prefix parse already reads. In parse, I test for "lines " first. "line " followed by a space does not match "lines", but testing the plural first keeps the intent plain. I read the start number, take the number after a '-' as the end, and otherwise treat the end as the start. Then I flag every seq from start to end that appears in bySeq.

The loop also stops below the failure line's own seq. A damaged or hostile detail then cannot flag later lines or run over a huge range, and an end below the start flags nothing. The remaining callers of appendFailureLocked in commit still need updating to pass the first and last seq of the appended entries.

Tests should check three things. A failed save of a new client's stored test marks both lines. A single-line failure still parses as before. A range that reaches past the failure line marks nothing at or beyond it.